A static label paints in the wrong colour when its parent answers WM_CTLCOLORSTATIC by calling SetBkColor on the given HDC and returning no brush. Real Windows paints the label in that background colour, and applications that colour labels this way currently look wrong. The label should take the colour the parent sets.

This emulation layer hosts Win32 controls on Qt widgets. A static control probably asks its parent for colours through WM_CTLCOLORSTATIC and only uses the answer when the parent returns a brush. When the handler calls SetBkColor on the passed HDC and returns 0, the colour stored on the DC is probably ignored, so the label keeps the default dialog background. The fix is to read the DC's background colour after the message returns and fill with it when no brush comes back. I would not fake a brush inside the hook path, because a parent that returns a real brush must still win. The paint code of the static control needs a look to see where the DC colour can be read back. A parent that sets nothing should probably keep today's default.

The test hooks WM_CTLCOLORSTATIC, sets RGB(0, 255, 0) on the DC and returns 0 as the result. It then creates an SS_LEFT child under top() and grabs its widget. It checks a pixel near the bottom-right corner, at width-2 and height-2, where the short text "L" cannot reach. That pins the background fill to the parent's colour without depending on glyph layout.